Calling requery() on an in-memory dataset runs its own hand-written sequence of steps instead of the normal requery path. The two copies can drift apart. Requery should behave the same for in-memory and fetched datasets. The only difference should be that an in-memory table has nothing to fetch.

Right now requery() checks d->memory right after checkBrowse() and returns early. Before returning it does its own work: it calls rebuildVisible(), moves to row 0, emits rowsReset and currentRowChanged, and runs afterOpen and afterScroll. The fetched path goes through the try block around d->fetch() and then carries on with its own tail. Because the memory branch copies that tail by hand, any step the normal path gains or already has is probably missing for in-memory tables. I'd rather have one path than keep both in sync.

So I'll guard only the fetch call with !d->memory inside the existing try, and move the "nothing to fetch" note into the comment. Nothing in the memory case then calls fetch() from that try. In the lines I can see, the catch's d->open = false and d->store.clear() only run when that try throws, so an in-memory table's rows should stay in the store. I still need to check that the code after the catch does everything the removed branch did: rebuildVisible, moving to row 0, both signals, and both hooks. A test should requery an in-memory dataset and check four things: its rows survive, the current row lands on the first row, rowsReset and currentRowChanged fire, and afterOpen and afterScroll each run exactly once.